Closing the app or choosing Exit while a preset's writes are still running ends the run straight away. It then saves whatever mode was in effect before, and the board can be left partly in one mode and partly in another. Ending the app should wait until a preset that is already under way has finished or failed.

In CTierdeckPage::OnPreset, the job started by StartJob only calls Board().SetOCMode(mode) when all writes have landed, there was no clock failure, and the driver is not lost. Until then the previous mode stays in effect. The old comment says that any end of the run in that window saves the previous mode, even though some of the preset's writes may already be on the hardware. The ending does not know a preset is running, so it cannot wait for it. I want the callback to hold a token that marks mode writes as under way for as long as the callback lives. I capture it as writes = frame::HoldModeWrites() when the job starts. The hold then lasts from the click until the outcome has been handled, and it is released when the lambda is destroyed. A flag set and cleared inside OnPreset would miss early returns and failed outcomes.

Outside this file, the main dialog's close and exit paths have to wait while frame::ModeWritesUnderWay() is true, unless the driver is lost. While they wait, they need to block clicks and keys. The power-saving mode dialog takes the same hold. I still need to check how long StartJob keeps the callback alive after it runs, because the hold must not outlive it. A test should close the app during a preset and check that the saved mode is the preset's when the writes succeed, and the earlier mode when a write fails or the driver is lost.